The window thread often cannot get the session lock while the engine's update thread is running frames of 33 ms or more. The update thread takes the lock back as soon as it lets go, so a timed wait for the lock succeeds only by luck. A thread that waits with a time limit should reliably get the lock before the holder's next frame starts. This matters so the status window and metrics stay current.

Right now `RecursiveLock` wraps a recursive mutex. `TryLockFor` polls `try_lock` and sleeps 200 µs between tries, and it does this instead of using a timed mutex because ThreadSanitizer does not see `pthread_mutex_clocklock`. Nothing makes the lock fair. When the update thread unlocks at the end of a frame and calls `lock()` again, it almost always gets there before the poller's next try, so the waiter spins until its deadline. Shorter sleeps would only make that race a little closer. My plan is to keep the owner, the depth and a count of timed waiters under a plain mutex with a condition variable. While anyone is waiting with a limit, `lock()` from another thread gives way to it. This keeps TSan able to see everything, and re-entry by the owner has to keep working.

The test should count frames, not measure time. A frames thread holds the lock, increments `framesBegun` and sleeps 2 ms in a loop. On each of 25 turns the main thread takes the lock with `TryLockFor` and records how many frames began while it waited. At most one is allowed, since a frame may have started just before the wait. After unlocking, it yields until the next frame begins, so every turn starts against a holder that is busy.